The text helpers in pdk already measure and cut UTF-8 strings in UTF-16 units, but they cannot turn a whole string into UTF-16 units or turn such units back into UTF-8. Callers that exchange text with UTF-16 APIs need both directions. Malformed input must not make the result fail or lose its shape: a byte that starts no character, or an unpaired surrogate, should come out as U+FFFD. Well-formed text should round-trip exactly.

Today the namespace offers utf16Length and utf16Substring. Both work on UTF-8 and count or cut in UTF-16 units, probably by walking code points with utf8proc. Nothing hands back the units themselves as a std::u16string, and nothing goes the other way. I am adding one function for each direction, declared in the header beside the existing helpers and built on utf8proc as the rest of the file is.

For UTF-8 to UTF-16, I iterate with utf8proc_iterate. When it returns a non-positive length, I consume one byte and emit 0xFFFD, so a stray byte such as 0xFF costs exactly one replacement and decoding carries on. An encoded surrogate like ED A0 80 is probably rejected by utf8proc_iterate as well, so it starts with 0xFFFD. That is worth a test, not an assumption. Code points at or above 0x10000 split into a high and a low surrogate.

For UTF-16 to UTF-8, a high surrogate joins with the next unit only when that unit is a low surrogate and lies inside the string. Any other unit in the D800–DFFF range becomes 0xFFFD, whether it is a lone high, a lone low, or a high at the very end. I then encode the result with utf8proc_encode_char into a four-byte buffer. I reserve the input size in both directions as a cheap bound: an upper bound on the UTF-16 units, a lower bound on the UTF-8 bytes.

The tests should pin down these cases:
- a round trip of ASCII, an emoji, a Latin letter and a CJK character, with the exact units checked
- the stray-byte case
- the encoded-surrogate case
- unpaired surrogates in the middle of the string and at its end